The refresh benchmark's live mode no longer measures what the live layer actually does. Once the live layer knows the station's zone, a refresh fetches the observation, the forecast product of that zone's office and the zone's alerts, one after the other. The benchmark's bare side still fetches the observation and then every office's zone forecast for the state at once, so the refresh/bare ratio is meaningless. The bare GETs should match the live layer's requests in order and timing. Each mode should report against its own target: 1.3x for live and 1.5x for the old pages.

Today each `Place` carries a list of bare pages, and `bare` times them in a fixed shape. It gets the first page, then fires all the remaining ones together, counting them down with a shared counter. The clock is a heap-allocated `QElapsedTimer`, deleted when the last page arrives. In live mode `main` builds that list from the station's observation plus one zone forecast per office that `ForecastOffices::forState` returns for the state. That was the old live layer's fan-out. The live layer now settles on a single zone for the station and asks for three things in sequence: the observation, the zone forecast of the zone's office, and the alerts for the zone. Against that, the bare side both fetches too many pages and overlaps them, so the refresh looks slower relative to bare than it really is.

The bare side should simply walk the page list in order. I'll replace the fan-out with a small recursive helper, `bareFrom`. It takes the page list and an index, gets that page, and on completion calls itself with the next index. When the index reaches the end it calls the finishing callback. `bare` starts the clock and hands `bareFrom` a callback that reports `msOf` of the clock. I'll hold the clock in a `std::make_shared` pointer so the lambda owns it and there is no manual delete. This also fixes an edge in the old code. With a single page, the counter started at zero, no follow-up GET ran, and `done` was never called. The sequential walk handles any length, including zero pages, where it finishes at once.

The old-pages mode keeps its two pages, the conditions page and the state forecast page. With exactly two pages, "first, then the rest at once" and "one after the other" are the same thing. So its measurement doesn't shift, and the `place` lambda can drop its live branch entirely.

For live mode I'll add a separate `livePlace` lambda that takes the office location and zone explicitly. It builds the observation URL, `zoneForecastUrl(location, stateCode)` and `alertsUrl(zone)`. I'm hard-coding the zones rather than looking them up: Denver is BOU with COZ039, Anchorage is AER with AKZ101. The station and zone records are only requested on the live layer's first refresh, and that refresh isn't counted, so the bare side shouldn't include them. Resolving the zone in the bench would just duplicate the live layer's lookup. These must be the zones the sample server's live mode actually serves for DEN and ANC. That needs a check against the server's data, since a mismatch would quietly time a different product. The `ForecastOffices.h` include then goes away.

The two modes now have different expectations, so the hard-coded "target 1.5x" in the summary is wrong for live. I'll pass the target string into `Bench` as a `const char*`, store it as `m_target`, and print it. `main` passes "1.3x" for live and "1.5x" otherwise. The banner line and the file header comment should describe the new live sequence, and the comment on `Place::pages` should just say the pages are fetched one after the other.

There's no unit test around this tool, so verification is running it in both modes. The thing to pin down is that the live layer's requests after the first refresh match `pages` exactly, in URL and order. Otherwise the ratio compares unlike work. Both modes should also still end in a printed median and minimum for the refresh and its bare GETs.